The family page container always shows the "个股资料" (company profile) menu entry, which loads a web page. Some hosts need a menu with only the intraday and K-line charts and no web page, so a charts-only layout without that entry is wanted.

Right now `buildMenu` always creates `menu.geguZiliaoBtn` after the sub-menu button. It adds `zhenGuBtn` only when `items` is `ChartsAndDiagnosis`. The `Menu` enum has just two choices, `Charts` and `ChartsAndDiagnosis`, and the comment on `Charts` says it covers the company profile. So there is no way to ask for a menu that leaves out the profile page. I am adding a third value, `ChartsOnly`, rather than a separate boolean. The menu contents are already chosen through this enum, and a flag could be combined with `ChartsAndDiagnosis` in ways that make no sense.

In `buildMenu` I create `geguZiliaoBtn` only when `items` is not `ChartsOnly`. That leaves the pointer unset in the charts-only case. `menuItem` probably moves `x` forward as it places each entry, so skipping the call should keep the bar compact. Code elsewhere that connects `geguZiliaoBtn`, or creates the profile web view, probably still needs a look so it handles a missing button and does not load the page. A test should check that with `ChartsOnly` no profile or diagnosis button is created, and that `Charts` and `ChartsAndDiagnosis` behave as before.